The simulated RTSP camera cannot yet imitate two things real cameras do, and both matter for testing the receiving side. First, some H.264 cameras split each picture into several slices, each sent as its own NAL unit, and the reader has to handle that; the simulator always sends one slice per picture. Second, there is no way to measure the delay from when a frame leaves the camera to when the reader hands it on. The simulator should be able to send H.264 in a chosen number of slices. It should also record, for each connection, the wall-clock time at which frame 0 went out, so that latency can be worked out against the reader's timestamps.

Today each feed's video source thread pulls frames in onNeedVideo. It either encodes live through StreamPictures and a StreamEncoder, or serves a pre-encoded cycle that is cached under cycleKey. StreamEncoder gets codec, size, fps, key interval and bitrate, and nothing about slices. So every picture comes out as a single slice. The time at which a frame is actually sent is decided by the sink against the pipeline clock, and the simulator never records it.

For slices, I give StreamEncoder a slices argument that defaults to 0, so existing callers are unaffected. On H.264, a value above 1 appends ":slices=N" to the x264 params. I have to thread config.slices through all three construction sites in this file: the live encoder in onNeedVideo, encodeCycle, and the up-front check in RtspSimulator::add. The up-front check matters so that a bad setting fails when the camera is added, not on the first connection. The cycle cache also has to include slices in cycleKey. Otherwise two cameras that differ only in slices would share one cached cycle and one of them would send the wrong bitstream. The parser limits slices to 1 to 16 and rejects a value above 1 unless codec=h264, because the x265 path does not use the value.

For the send log, wall-clock time taken inside need-data would be wrong. The appsrc asks for data ahead of time, and the buffer goes out when the pipeline clock reaches its timestamp, with frame 0 at the base time. The honest answer is therefore: now in wall-clock time, minus how far the pipeline clock has moved past the base time. Going that way maps the base time onto the system clock at the moment of asking. I only do this once the source element is PLAYING and has a clock, because before that the base time is not settled. If the element is not yet playing, I skip it and try again on the next need-data. A per-feed startLogged flag, touched only on the video source's thread like nextFrame, makes sure each connection writes exactly one line.

The log file is opened in append mode and written as "start MS" with one decimal place, in milliseconds since 1970. Several feeds, even from different cameras, may share one file, so a function-static mutex guards the open, write and close. A feed counts as logged even if the open fails, so the next need-data does not try again. That is probably acceptable because the file is a test aid. The whole step is skipped when sendLog is empty, so cameras without it pay nothing beyond the string check.

One edge case is GST_CLOCK_DIFF going negative if need-data fires right at play. The subtraction still gives a sensible start time in that case. The log line reflects the feed's first PLAYING call, not frame 0's encode, which is the intent.

Tests should pin down several things. A slices=4 H.264 camera should deliver pictures the reader decodes, ideally with several slice NAL units per access unit. The parser should reject slices=0, slices=17, and slices together with h265. A send-log camera should gain one "start" line per connection. The reader's receivedMs minus the logged start, adjusted by frame index over fps, should give a small, non-negative latency. The test sink now records receivedMs and handedMs to support that comparison.